Reports print a timestamp on nearly every line, and turning each tick count into a full day, month and year is costly. Timestamp output should get cheaper while the text stays exactly as it is now, including at day boundaries.

As I understand it, TimeText works out the full calendar date from the tick count on every call, even though consecutive report times usually fall on the same day. I plan to keep the day of the last conversion and reuse its date whenever the next tick count lands inside that same day, redoing the calendar work only when the day changes. This is simpler than caching a range of dates, and it fits how reports are written. The unlocked stream writers belong to the same push to make report output cheaper.

The risk is reusing the date at the wrong moment. The KnownValues test should therefore come back to a day it has already printed, after calls for other dates, then ask for the last tick of that day (23:59:59.9999999) and the first tick of the next day. The next day must not inherit the kept date. Where the kept day is stored, and whether it is shared between threads, still needs a look.